During the splash screen only the main "Teselario" window gets built. Its other windows ("Muestra", "Acerca de Teselario", "CARGAR GRAFICO") are still created later, when the main window loads, which adds to the wait after the splash. I want those windows built during the splash as well, kept hidden, with nothing loaded. When the program then loads, it should reuse those same windows rather than create new ones or duplicates.

Right now Teselario::Form_Load creates the other windows inline, hidden, in a fixed order: it calls Muestra(), constructs acerca_ as a new Acerca_de, then calls CargaGrafico(). That code only runs when the program really loads. The main window is already made during the presentation, but its companions are not, so their construction lands on the critical path after the splash.

I'll move those three steps into a single member, preparaVentanas(), so they can run early and then again from Form_Load without harm. Form_Load must not replace a window that was built during the splash, so the Acerca_de creation is guarded on acerca_ being empty. I still need to check that Muestra() and CargaGrafico() are safe to call twice, meaning they reuse an existing window instead of building a second one. I also need to check where the splash-time construction of the main window happens, so it can call preparaVentanas() as well. Keeping the order (Muestra, then about, then CargaGrafico) avoids surprises for anything that depends on it.

The existing startup test should pin this down. While the splash is up, each of the three titles must be found by buscaVentana and must be hidden, and the existing checks that no game, no devices and no saved files exist must still hold. After the real load, buscaVentana for each title must return the very same pointer as before. That rules out windows being recreated or duplicated, which is the easiest way this could go wrong.